Staged output is quietly tied to the batching layer. When a commit group is active on the thread, a StagedOutput changes its own behaviour. Its Commit hands itself to the group instead of committing, and its leftover cleanup reads and writes the group's folder cache. So code that uses StagedOutput directly inside a batch gets deferred commits it never asked for. The staged-output, file and group code also depend on each other in a circle. I want staged output to do only what its caller asks, with the caller deciding about batching, while a batch still lists each folder only once.

Today StagedOutput consults CommitGroup::Current() in two places. In Commit, if a group is current, it builds a fresh StagedOutput, moves its state over with TakeFrom, passes that to group->Add and returns without making anything durable or published. In RemoveLeftovers it asks the group for a cached list of hidden names for the folder (keyed by the folder's fstat), lists the folder itself when nothing is cached, and stores the result back with RememberLeftovers. This is why CommitGroup declares StagedOutput a friend and keeps Add private. It is also why this file includes commit_group.h and posix_file.h, and why commit_group includes posix_file.h in turn.

The cause is that the decision to batch sits in the wrong object. Only the stream knows whether it is closing inside a batch. So I will move that decision into PosixFile. On Open it gets the current group, makes a StagedOutput on the heap and calls Begin. On Close it either hands the unique_ptr to a now-public CommitGroup::Add or calls Commit. Because the stream already owns a unique_ptr, TakeFrom and its field-by-field move have no purpose and can go. StagedOutput::Commit then always makes the data durable and publishes it.

I also considered keeping Leftovers and RememberLeftovers on the group and passing a CommitGroup* into Begin. That would keep the dependency in place, only more explicit. It is cleaner to name the cache itself, a map from (dev, ino) to the vector of hidden names. I will declare it in the staged-output header, let the group own one and expose it through Listings(), and have Begin take an optional pointer to it that defaults to null. With null, RemoveLeftovers lists the folder each time, as it does now when no group is current. With a map, it looks up the folder key, lists and emplaces only when the key is missing, and points hidden at the stored vector. std::map keeps element references valid across later inserts, so holding that pointer while other outputs add folders is fine.

There are some edge cases. If fstat on the folder fails while a map was given, I fall back to a plain listing and cache nothing, which is what the old `known` flag did. If ListHiddenNames fails, the function returns before emplacing anything, so a later output in the same folder tries again and does not find an empty entry. An unreadable folder still returns early through folderReadable_.

Other pieces need to move too. NothingToSync is defined in this file, oddly outside the anonymous namespace, and declared in the staged-output header. Both go away here, so its callers (probably the commit group) need it to live somewhere else, and that still needs a look. OpenErrorCause and TransferErrorCause leave posix_file. This file still calls TransferErrorCause through file_error.h, so they probably belong there. The Kind enum and GetKind become private or go, so any outside use of them has to be checked. The memory include is no longer needed once make_unique leaves. I will add ctime and check what needs it.

Tests should pin down several things. A StagedOutput committed directly while a group is current is published at once. A PosixFile closed inside a group is deferred until the group commits. Two outputs in one folder within a batch each have their own leftovers removed even though the folder is listed once. Begin with no listings still removes leftovers. A listing failure does not leave a cached empty entry that hides leftovers from later outputs.